Checking a cut against its contour is slow on large drawings and long NC programs. For every sampled point of a cut, the judge measures the distance to every piece of the contour, even when the point is clearly on a nearby piece or nowhere near most of the pieces. It also builds small throwaway lists for each move it samples. Judging should be noticeably faster on big jobs, and every verdict and message must stay exactly as it is today.

Today `distance_to_contour` walks every piece of the contour, calls `distance_to` on each and keeps the minimum. The only caller compares that minimum with `tol_`, so the exact distance is never needed. The real question is whether any piece lies within `tol_`. That means I can stop at the first piece that qualifies. I can also skip a piece cheaply when the point lies outside its bounding box grown by a margin. I use `2 * tol_` for the margin. A point within `tol_` of a piece is within `tol_` of that piece's box, so any margin of at least `tol_` loses nothing, and the extra slack guards against rounding. This only holds if `min_x`, `max_x`, `min_y` and `max_y` enclose the whole piece, including the bulge of an arc beyond its end points. I still need to confirm that against how pieces are built.

I prefer a yes/no `on_contour` over keeping the distance function and adding a box test in front of it. A skipped piece would otherwise need a made-up distance, and the minimum would stop meaning anything. A spatial index over all pieces would help further, but it is more machinery than this per-contour loop needs.

In the sampling loop, `places` is a `std::vector` built afresh for each move it samples. Two static arrays viewed through a `std::span` give the same fractions without allocating. The NC reader gets similar treatment elsewhere, with flags in place of a G-code vector and `string_view` lines. Tests should pin unchanged verdicts on existing cases, a point exactly `tol_` from a piece, and a point near an arc's bulge but outside the box of its end points.